The benchmarks that delete and export photos each carry their own copy of the loop that picks managed, on-disk originals from the browser list and gives each one its own bytes. The loops have already started to drift apart. I want one shared helper for this selection so both benchmarks pick and prepare photos the same way. I also want the benchmark environment header to replace the old keys header.

In this delete benchmark, after `choose(d, big)`, the code walks `photoLibBroserArray` every 7th row. It skips items with no `photoLibFileNode`, items with `bReferencePhoto` set, items without `bICloudDownloadPhoto`, and items whose `filePath` is not a file. For each item it keeps, it removes the file and copies `photo` over it, because the generator's hard links would otherwise leave one file shared by many photos. It stops once it has `deleting` items. The export benchmark does the same walk with a step of 1 and also records rows and paths. That is the same logic copied twice.

I am moving the walk into `bench::photosWithOwnOriginals(d, most, step, photo)` in the libraries support header. It returns row indices rather than items, because the export benchmark needs rows for `snapshotSelection`. Here I map each row back to its item in `photoLibBroserArray` to fill `chosen`. The skip conditions and the stride must stay exactly as they are, so the deletion timing still measures the same set. The include changes from `BenchKeys.h` to `BenchEnvironment.h`. The other benchmarks that use these headers need the same include switch, and they probably need to adopt `useHome` as well.